The driver-level tests run the built executable once for every way startup can fail, including an audio device that will not open. Those failure rows are already covered in process by the main window tests. Trim the redundant executable run, keeping one end-to-end check through the executable.

Right now `DriverRun.ADeviceThatWillNotOpenEndsTheProgramWithCode1` launches the program through `run_driver` with `--fail waveOutOpen=2`. It checks the exact stderr text, which is the waveOutOpen message, the audio-initialization error, "Audio deinitialized.", and then `startup_failure_lines`, and it checks exit code 1. The same creation-failure row is probably also covered in process by main_window_test, so each extra executable launch costs time and duplicates that coverage. I drop this case and keep `ASongThatFailsToLoadEndsTheProgramWithCode1`, which goes through the executable and its `--module` path.

I'll add a short comment saying the creation failures are checked in main_window_test and this file exists only for the executable seam, so nobody adds the rows back here. I keep `startup_failure_lines` because the song-load test probably still uses it. Before removing anything, I still need to confirm that main_window_test really asserts the waveOutOpen=2 message and the exit path, so no coverage is lost.